Floor division for timestamps before 1970 is written out by hand in several places: the Unix-microsecond and Unix-millisecond converters, the instant text in the unattended run, and a private helper in the procedures code. Each copy does it a little differently. I want one shared, correct definition so that pre-epoch instants keep their sub-second part the same way everywhere.

Today UnixUsToDateTime and UnixMsToDateTime each use truncating `/` and `%`, then correct a negative remainder by adding the unit and decrementing the quotient. InstantText divides with plain `/`, which truncates towards zero, so for a negative microsecond count the millisecond can be one too high. It then repairs only the displayed remainder with `((ms % k) + k) % k`. The procedures file has its own file-local FloorDiv. I am putting a constexpr FloorDiv and FloorMod in the shared date-time header next to kMsPerDay. FloorMod is defined as value minus FloorDiv times unit, so the two always agree and the remainder lies in [0, unit) for a positive unit.

The callers then use these helpers, and the procedures file drops its local copy and its now-unused kUsPerSecond. Tests should cover exact multiples, -1, a value just below a multiple, and positive values. They should also check that FloorDiv(v,u)*u + FloorMod(v,u) == v.